The planned fast path for short F and E fields, and for statement ends, still works out per value things that depend only on the format step. F fields count leading zeros on every call. E fields build the sign and integer digits on every call. The statement end assembles its literal plus newline on every call. This costs time in the hottest output loop. The wanted outcome is that these step-only pieces are settled once, when the plan is laid out, with identical output text.

make_steps currently fills in the layout of each step, its at offsets, and the fits limits per sign. Everything else is left to the writers. quick_F calls short_F_zeros on each value to find where the leading zeros stop. quick_E goes through short_E_text, which lays out the sign and head every time. The end of a statement rebuilds the literal plus newline. All of this depends only on the step, so I precompute it here, where the layout L is already at hand. For short F, I set int_stop to 1 << (L.shift - 8). That lets quick_F OR it into digits8's word and take countr_zero / 8 with no zero test, because the word is never zero. The shift has to be at least 8, which the comment ties to d <= 7. For short E, I store e_head for each sign by running short_E_head into a zeroed buffer of kShort + kSlack bytes. When the sign does not fit it returns null, and I keep an all-zero chunk. quick_E then tests head[0] == 0 to send the value to the slow path. A real head always has a nonzero first byte.

For every step I store end_text: the literal's bytes through store8, a '\n' at len, then NUL. The buffer is zero-initialised, so the byte after the newline is NUL, provided len stays within the chunk. A test should compare the output of F and E fields against the slow path for both signs. It should cover widths where the sign does not fit, exponents near ±99, and record ends after literals of each length.